In a low spectral window, such as a third of a 768- or 720-pixel laptop screen, the graph's y-axis title gets cut off. It is written up the side and centred on a short plot area. The title should show whole whenever the graph is tall enough to hold it.

Paint_Labels rotates the y title by -90 degrees. It translates to a point whose y is the plot area's vertical centre plus half the title's horizontal advance, so the text runs upward from there. When the plot area is short, the title's length goes past the widget's top edge or bottom edge and is clipped. The margins beside the labels often have room that goes unused. I keep the centring but clamp the title's bottom between min(length, height()) and height(). That holds both ends inside the widget whenever the title fits the widget's height. When the widget is shorter than the title, the title sits at the bottom. I chose clamping over shrinking the font because the title keeps its size.

This only helps if the graph is at least as tall as the title. The page layout therefore probably also has to stand the tables in a column beside a short graph rather than under it. A test should pin down that, at low window sizes, the title's advance is no more than the graph's height and that the tables no longer overlap the graph.